The tag page hands its internals to the main window. The window reaches into the tag table's model to read the rows, and it wires itself straight to the grid's cell-activation signal. It also keeps OK/Cancel button members that nobody reads. The page should offer its rows and a "tag activated" notice as its own interface, so callers stop depending on how the table is built.

Today TagPage exposes TagList, TagsOKBTN and TagsCancelBTN as public members. TMainForm connects to tagPage->TagList's GridView::CellActivated and reads tagPage->TagList->Model()->Rows() in TagListDblClick, and the editing tests reach through the same chain. The two button members exist only so the constructor can lay out and tab-order them. SelectPortPage is moving the same way, keeping its buttons as locals and raising intent signals. I'll mirror that. The buttons become constructor locals. TagList goes private. A TagActivated(row, column) signal on TagPage relays CellActivated, and a const Rows() returns the model's rows in table order, with a RowCount convenience.

The window then hooks TagActivated through OnIntent instead of connect plus Guard. It's worth checking that OnIntent still wraps the handler the way Guard did. TagListDblClick keeps its own bounds check on row. The tests that used TagList directly should look up the table by its object name "TagList". A test should confirm that Rows() matches the model, that activating a cell still opens the right dialog, and that the row count stays 7 afterwards.